Two rows in the benchmark goals report read differently from the rest. The backend flood row calls the events-per-second comparison "events to the screens", and the ICU segmentation row repeats "ICU's speed" in both the measured value and the target. Please reword both labels so they match the terse style of the other ratio rows, keeping the same figures and thresholds.

The backend flood goal compares the events_per_second counter of BM_ScreensDuringFlood/backend_context against mutex_and_pipe and passes at_least(0.5). Its label, "backend flood: events to the screens vs mutex+pipe", does not name the units, so I'll call it "events/s vs mutex+pipe queue". The segmentation goal divides the BM_IcuCharacterBreak/1 figure by the BM_ZoxWalkClusters/1 figure, which makes it a speedup, yet it prints "%.1fx ICU's speed" with a target of ">= 3x ICU's speed". Every other ratio row I can see uses a bare "%.2fx" and a bare target such as ">= 0.5x" or "<= 2.0x". So I'll move "speed vs ICU" into the label and drop the suffix from both the format and the target.

The format stays "%.1fx", one decimal, because only the suffix is out of line. No threshold changes: at_least(0.5) and at_least(3) stay as they are, so pass/fail results don't move. The only risk is anything that matches on the exact goal label, value or target text, such as a saved baseline or a script that greps the report. That needs a check elsewhere. For a test, the report rows should show the new labels and "Nx" values, and verdicts should match before and after on the same data.